Two names on different devices can carry the same inode number, so treating a matching inode alone as "one file" can merge unrelated files. A file's identity should mean the same device and the same inode, and the rule needs pinning down beyond what one machine's folders can show.

The existing fixture test, namesOfOneFileHaveOneIdentity, checks real names in folders on one machine. Every file it sees sits on the same device, so it cannot tell whether the comparison looks at the device number at all. I want the comparison of two fileIdentity values to be a plain function on the struct. That way it can be fed values directly instead of depending on what the filesystem happens to produce. Two existing identities match only when both device and inode agree. A name that does not exist has no real numbers, so two missing names match by their path. A missing name never matches an existing one, even if the leftover numeric fields coincide.

The test is table-driven over identities built by hand. It covers the same device and inode, the same inode on another device, another inode on the same device, and a missing name whose numbers happen to equal the existing file's. Each case is checked in both argument orders, so the comparison must be symmetric. A last check gives two missing names the same path but different leftover numbers, and expects them to match, which pins that missing names compare by path alone.